When an OSC bundle arrives, the receive log shows it as one opaque line. Worse, the messages inside it never reach the control panel: a fader bound to /mix/vol does not move when /mix/vol comes inside a bundle, though it moves when the same message arrives alone. Every message in a bundle should count exactly as if it had arrived on its own, for the controls and for the chart rules. By default the log should show one row per bundled message. A display option, "展开消息包", on by default, should let users go back to a single row per bundle without changing what the messages drive.

Today `onDatagram` renders the whole datagram with `OscCodec::decodeOscToText` and logs that text with the sender prefix through `addRxDatagram`. It then passes the text to `feedChart` and the raw bytes to `driveControlPanel`. That works for a plain message. For a bundle, `readFirstArgument` gets the bundle's bytes rather than a message's, so it probably finds no usable address. No control moves. The chart receives one block of text for the whole bundle instead of one text per message.

The root problem is that bundles take the plain-message path. I want `onDatagram` to check `OscBundle::isBundle` first and hand bundles to a separate `onBundle`. Both paths should then meet in one `onMessage(bytes, renderedText)`. That function ingests the text into the chart model and drives the control panel, so a lone message and a bundled one are treated the same. With that function in place, `feedChart` goes away. `driveControlPanel` takes a message rather than a datagram, and I rename its parameter to match.

Splitting and rendering the bundle belongs in a `BundleRows` member rather than in this widget. It needs the datagram, `m_lastSenderPrefix`, the string encoding and today's date, the date probably so timetags render against the current day. It gives back the log lines, their addresses, and the inner messages as bytes plus rendered text. The rows carry localized words such as 立即, so I build it with a picker that calls `LanguageManager::instance().pick`. I also compute `m_wireEncoding.follow(m_comm->encoding())` once and share it between both paths.

The expand checkbox should decide only how the log looks. When it is on, `onBundle` calls an `addRxDatagramRows(datagram, lines, addresses)` on the communication object. When it is off, it logs the prefixed `decodeOscToText` rendering as before. In both cases it loops over every message and calls `onMalessage`-style delivery through `onMessage`. I considered letting the collapsed case skip splitting, but then turning the option off would quietly stop the controls. `addRxDatagramRows` still needs to be added or checked in CommunicationBase. It must count the received bytes once for the whole datagram, not once per row.

The checkbox sits with the other display options, and I need to make sure its label has an English counterpart. Edge cases: nested bundles and malformed elements are for `BundleRows` to handle, and I still need to look at how it does. An empty bundle should log nothing as expanded rows and drive nothing. The header also needs an include of `osc/BundleRows.h`, since it holds a `BundleRows` member by value.

The test should send a bundle holding /mix/vol ,f 0.5 and /solo ,i 1 to a window with faders bound. It should check two Rx rows of the form "prefix + #bundle 立即 ▸ /mix/vol ,f 0.5000", that `rxBytes` equals the datagram size, and that the /mix/vol fader reads 0.5. Then it clicks `expandBundlesCheck` off, clears the log and resends with 0.25. It should check for a single row matching the prefixed `decodeOscToText` of that datagram, and that the fader still moves to 0.25. A plain message to /ch/[12]/vol should also move both channel faders, which relies on the panel's pattern matching.